When a path typed in the log field points onto a network share, a FUSE mount or an automount, loading it can freeze the window. Deciding which path to load (the path as typed, or the same path without its surrounding blanks) asks the filesystem about the path on the window's own thread, and on such mounts that call can block for a long time. The window should stay responsive. A typed path should be checked off the window's thread whenever it may lead onto a mount whose calls can wait.

Today `pathToLoad` and `namesSomething` call `intake::pathKindOf` on the typed and trimmed path directly, or `parts_.fileExists` when a test supplies it. `loadTyped` runs on the window's thread, so a path under an NFS, CIFS or FUSE mount makes that thread wait. `lookUpBeside` already does work away from the window before it posts back with `QMetaObject::invokeMethod`. That makes it the natural place to ask these questions as well. Moving all of `loadTyped` off the thread would be a much larger change.

My plan is to add a map to `TypedPath`, keyed by the path's bytes and looked up with `std::less<>` for heterogeneous lookup. Each entry records the path's kind and its `app::FileIdentity`. The map is filled in `lookUpBeside` for both the typed and the trimmed path, skipping empty ones. A new `kindOf` helper then prefers `parts_.fileExists`, then the map, and only falls back to a live `pathKindOf` when the path is in neither. `pathToLoad` uses it for both checks. `namesSomething` gains a guard: if the path is not in the map and `FolderNames::shared().mayWait(bytes)` says it may wait, it returns true without making any call. The path is then taken as given, and a missing file shows up later as an ordinary load failure. The caller in `loadTyped` has to pass the map through. I still need to check whether the identity is used there.

Tests should pin down several things. A path found beside the window is never queried again. A trimmed path that is a regular file is chosen only where the typed path names nothing. A waiting path that was not looked up counts as naming something. The `fileExists` test hook still takes precedence over the map.